Today the long double classify and compare routines (quarvel_ld_classify, quarvel_ld_compare, quarvel_ld_compare_complex) can only be reached through their C text entry points. Every call parses decimal text into a long double first. The new typed strided loops for float128 and complex256 need to classify and compare values they already hold. They also need to read a stored 80-bit value as the exact long double that its text round-trip would give. Without that, they must print and re-parse every element. The typed path must give the same results as the text path, including the NaN handling.

Right now quarvel_ld_classify parses its text into a long double and then switches on the code for isnan, isinf and the other tests. quarvel_ld_compare and quarvel_ld_compare_complex parse two or four strings. They return 2 when a parse fails or when any value is NaN. Otherwise they order the real values, and for complex values they order the real parts first and then the imaginary parts. All of that logic sits inside the extern "C" functions, so code that already holds a long double has to go back through text to use it.

I will move the bodies into quarvel_longdouble::classify, compare and compare_complex, which take long double and Complex values. Complex now comes from the shared ld_typed.h header and is no longer private to the complex file. The C entry points stay as thin wrappers. Each one parses its arguments and returns -1 or 2 on a parse failure, exactly as before, and then forwards to the typed function. That keeps the two paths identical by construction. I prefer this to copying the comparisons into the strided-loop header, because a copy could drift from the text path and the loops promise the same answers as the text path.

I also need detail::load_through_text. It takes stored bytes, decodes them with quarvel_ld_decode into a buffer of wrapper_buffer_size, and parses that text back. The result is the canonical value the text path would see, so a NaN comes back as the quiet NaN of its sign. The two steps can fail only when no C locale can be made. In that case I return quiet_nan(false) rather than add an error channel, since this is practically unreachable.

On edge cases, compare must return 2 whenever either operand is NaN. compare_complex must return 2 when any of the four parts is NaN. A NaN in the imaginary part must win over a real-part ordering that would otherwise already decide the result. Tests should check that classify, compare and compare_complex agree with their text wrappers on NaN, infinities and signed zeros. They should also check that load_through_text returns the same value as parsing the decoded text, including for signalling or non-canonical NaN bit patterns. The helpers in ld_typed.h and the strided loops that call these functions still need a look to confirm their signatures match.